The program can only draw the chart's designed mean sky. Users want to see the true sky for where they stand: sun, moon, planets and stars in their real positions, for a place given as coordinates or as a time zone or city. They also want those positions written out as a table. Until the window can draw the true sky, this should work in headless runs only, and asking for it in the window should be refused, not silently drawn as the design.

Today Options holds only the moment, the script, the trace and snapshot files, and the window and toolkit settings. headless() is true when there is a script, a trace or a snapshot. I need three things in this struct. The first is which sky to show, as an enum with design as the default, so a run without the new options behaves as before. The second is an optional sky::Place, where leaving it empty means the computer's time zone's place. I keep the place unset rather than resolving it at parse time, because the fallback can be worked out in the headless run when it is needed. The third is an optional positions file, where "-" means standard output, matching the trace and snapshot.

Writing positions is a headless output, so headless() must also count positions_file. Otherwise a run that only writes positions would open the window. The options parser, the combination check that refuses --sky true outside headless runs, and the headless run's output checks all depend on these fields. The output checks then have to compare three outputs pairwise, not just two. Tests should confirm that --positions alone is headless, that --sky true is refused without a headless output, and that the default sky stays design.